Saving a recovered file is done by writing a temporary file beside the target and renaming it into place. When the target is not a regular file, such as a device node or a pipe the user pointed the output at, the rename replaces that node instead of writing into it. The temporary name beside the target is also handled carelessly: whatever already sits under it is opened, truncated or deleted, whatever it is. Saves should write into such targets as they are, and should clear only real leftovers of an earlier save. Separately, each carve attempt reserves a full large buffer up front, although most attempts fail within their first sectors. That wastes memory.

Today WriteAtomically always writes to path + ".part" through WriteWhole, then renames it over path. WriteWhole opens with O_WRONLY | O_CREAT | O_TRUNC, so it follows whatever is at the temporary name and truncates it. On a failure the temporary name is unlinked unconditionally. If path is a character device or a FIFO, the rename swaps the node out for a plain file, which is plainly wrong for someone who aimed output at a device or pipe.

I'll lstat path first. If something exists there and is not S_ISREG, I skip the temporary dance and call WriteWhole on path directly, so a device or pipe is written into. A symlink at path also counts as non-regular, so it is written through rather than replaced. That seems the right reading of "write to it as it is". For the temporary, I'll lstat it and unlink it only if it is a regular file, which is what an interrupted save leaves behind. Then I'll open it with O_EXCL | O_NOFOLLOW, so a symlink, directory or anything else under that name makes the open fail instead of being followed. On that failure with EEXIST I must not unlink, because that file isn't mine. To pass these flags I'll give WriteWhole a flags parameter defaulting to O_TRUNC, so existing callers keep their behaviour. The simpler alternative of always writing in place would lose the no-truncated-file guarantee for ordinary saves, so the split by file type is worth it.

For carving, CarveFrame::Begin resizes c.Buffer to kBufferStep, which is 1,048,576 bytes, before reading the first sector. I'll start at 65,536 instead. What still needs a look is the growth path: it has to grow on the actual buffer size and not assume the size is a multiple of kBufferStep. It also has to cope with the first read at c.Bps, which must fit in the smaller buffer for any sector size the code accepts.

Tests should cover several cases. Saving to a FIFO or a device-like target keeps the node. A stale regular .part is replaced and the save succeeds. A symlink or directory at .part is left untouched and the save reports failure. A carve that runs past 64 KiB still collects every byte correctly.